The demo tests read CWorld's internal state directly through fields such as hero, exitKind, exitChapter, exitLevel, rider, riding and messageState. That ties every test file to the world's public layout, so the world's internals cannot be made private without breaking the tests. The tests should keep checking exactly the same facts: the hero's health, whether the exit has opened, and which chapter and level it leads to. They should reach that state through one shared test-support route, so the world's own interface can be narrowed later without rewriting the test suite.

Today the boss-29 tests dereference the world pointer for its internals. One test compares strike damage against world->hero->health. Another watches world->exitKind stay 0 while the boss stands, stay 0 on the frame it falls, and turn 1 on the next frame. It also reads world->exitChapter and world->exitLevel, expecting 5 and 1. Tests in other files do the same with rider, riding, trackRow, messageState and similar fields. This only compiles because these members are public on CWorld. That is what blocks tightening the class.

I don't want to add public getters to CWorld for every field a test inspects. That would widen the production interface for test-only needs. Making each test a friend of CWorld would also spread across many files. A single test-support header gives one access point instead. Its Inside function takes a world reference and exposes the internals. Each test file includes it and writes Inside(*world).field in place of world->field. Calls that are already meant to be public, such as Update, Unload and ObjectAt, stay as they are, so only reads of internal state change. How Inside reaches private members, probably through a friend declaration in CWorld, still needs a look when I write that header.

The tests must stay behaviourally identical. The assertions, the frame counts and the expected values do not change, and neither does the ordering of Update calls relative to the checks. That matters most for the collapse sequence, where the exit opens exactly one frame after the boss falls. If the suite passes unchanged after the rewrite, it shows the accessor returns the live world state and not a copy taken at some earlier moment. The Update loops between reads would catch a stale copy.